Each benchmark program carries its own private copy of the median helper, and some also open SQLite connections by hand just to seed data. This duplicated setup should live in one shared place, so the benchmarks stay short and consistent with each other.

This day-table benchmark defines a file-local Median in an anonymous namespace: it sorts a copy of the samples and returns the element at size/2. The printing benchmark has the same function word for word. It also fills details with a hand-rolled QSqlDatabase connection named "bench_fill", which it has to open, query, close and remove itself. I'm moving both jobs into a shared BenchSupport.h. There the median helper lives once, next to an ExecSql(path, sql, bound values) helper. That is better than keeping the copies in sync by hand.

For this file that means including the header and deleting the local Median. The calls keep the same name, so nothing else needs editing, provided the shared version keeps that name and behaviour. It should still take its argument by value and still pick the upper middle for even counts, so the printed figures don't shift. Using bound parameters in the printing fill also removes the inline quoted SQL text. A check should confirm that both benchmarks build and still report medians.